The Excel import of pupils treats fee cells differently from the pupil window. A fee cell holding text that is not an amount, such as "12 EUR", is quietly skipped, so the pupil is imported with that fee empty and nobody is told. When the sum of a row's fees is too large, the message shows the sum only roughly. The bound text is also written out by hand here and can drift from the window's wording.

The import should refuse every non-empty fee cell the pupil window would refuse, and say why for each one: not an amount, or beyond the bound. It should show a sum that is too large exactly, and use the same bound wording as the window.

Today `beitragLesen` runs `plat::parseGermanAmount` with a too-large flag and sets `zahl` when the cell parsed or was only too large. Only then does it ask `beitraege::Auf_Cent` for the cent value. `Beitraege_Pruefen` skips every fee whose `zahl` is false. A cell that holds no number at all therefore never becomes an error: its `cent` stays empty, so `felder` writes no value for it. The import reports success while dropping what the user typed.

The cause is that two parsers decide here. The German amount parser decides whether a cell counts as a number, and `Auf_Cent` decides whether the window takes it. They can disagree, and the import only checks the second one for cells the first one accepts. The other pupil paths now let `Auf_Cent` report why it refuses a text through a `beitraege::Fehler` (`Keiner`, `KeinBetrag`, `Grenze`). So I let `Auf_Cent` alone decide and keep its reason in the `Beitrag`. The `zahl` flag then goes away. An empty cell is the one case that is neither taken nor wrong, so it returns early with no error. The four-decimal `wert` is computed only when `cent` exists. A text that rounds to a cent within the bound lies within it to four decimals too, so no second range check is needed. I still need to look at whether anything reads `wert` for a cell `Auf_Cent` refuses.

For the sum, `beitraege::Summe` now returns an exact `plat::CurrencySum`, and `Im_Rahmen` gives the cent value only when it is inside the bound. `Beitraege` therefore keeps the exact sum, and `mitSumme` becomes simply whether `summe` is set. The old sum message added the fees as doubles and printed them with `formatStandard`. That loses digits at exactly the size where the bound is reached, so the user may see a number that looks fine. I format the exact sum with `formatCurrency` instead. In `felder`, `Beitrag_7` gets `Im_Rahmen` of the sum, and nothing when the sum is empty or out of range. `Beitraege_Pruefen` has already refused the out-of-range case before that point.

`Beitragsfehler` needs a flag saying whether the cell held no amount, so `beitragsmeldung` can add "kein Betrag" or "außerhalb der Grenze" to each listed cell. The sum entry always counts as out of bounds. The intro text loses its hand-written 900.000.000.000.000 wording and uses `beitraege::kGrenzeText`, the same text the window and the correction path use. It also tells the user what a fee looks like, for example „12,50“ or „1.250,00“. The struct with the new field is defined elsewhere and needs the member added. Every place that builds one must pass it.

Edge cases: a row with one bad cell lists that cell, and its sum is not checked, because the sum of a partial row would be misleading. That is what `einzeln` guards. A row with both cells empty has no sum and writes `Beitrag_7` without a value. A row with one valid cell sums just that one. Negative amounts fall under the same bound through `Im_Rahmen`. The list still stops at `kBeitragsfehlerGenannt` entries, followed by a count of the rest.

A test should pin down several cases. A text cell such as "abc" is refused with "kein Betrag". A number beyond the bound is refused with "außerhalb der Grenze". Two valid fees whose sum exceeds the bound produce a row entry with position -1 and the exact formatted sum. Empty cells produce no error and an empty `Beitrag_7`. A valid row writes the cent values and their sum unchanged. Finally, the message contains `kGrenzeText` verbatim.